When a program stream's presentation times begin well after zero (for example, a VOB whose timestamps start around 30 seconds), frame times should still start near zero. This must hold in both the direct and the two-reader stream modes, for both video and audio. The stream info should keep reporting the real starting time. Callers rely on frame times being relative to the start of playback.

The only code I'm adding here is a test, so the fix itself lives elsewhere and still needs checking. The test fixture is offset.vob, whose presentation times start at 30 s. I want to confirm two things. First, info.video[0].first_ms still shows the absolute start, meaning at least 30000. Second, the first video frame and the first audio frame each come out with time_ms in the range from 0 up to but not including 1000. The test loops over MPG_MODE_DIRECT and MPG_MODE_TWO_READERS, because the two-reader path probably computes its times separately and could keep the raw offset even after the direct path is fixed.

Inside each mode I read frames until one of the requested kind shows up. This skips frames of the other kind that are interleaved with it. Video and audio are read one after the other from the same session, so the audio check runs after the video frames have been read. Including the mode and kind in the failure message tells me which combination broke. I'm allowing a window below 1000 ms because the first audio and the first video timestamps rarely line up exactly.